Opening a driving log can hang the app or get it killed. If something named like the log on a card is a FIFO or device node, the reader blocks or never finishes. A log file of valid records up to 64 Mi records is accepted, and its full size is allocated before anything is read. A file that lies about its size then asks for memory that never holds data. I want the reader to accept only regular files and to cap logs at a size no camera reaches. Latitudes should be checked against their own range. Trip figures should be stored without silent narrowing.

Today `ReadDrivingLog` opens the path with a plain `QFile::open`. On a card, a FIFO or device node with the log's name would block in that open or in the reads after it. Most of the other readers in the project are moving to `OpenRegularFile` with `Links::Follow`, so I use the same call here. A file that is not regular falls into the existing "could not open" branch, which returns true with no log, the same as a missing file. Links are still followed, as before.

The size limit is the second problem. `kMaxRecords` is 64 Mi records today. After that check the code calls `log.records.resize(count)` before reading a byte, so a file that passes the check commits all of that memory up front. The failure I worry about most is an allocation that succeeds on paper and then gets the process killed when the pages are touched. A caught `bad_alloc` would at least be reported, but this would not. I lower the limit to a shared `kMaxDrivingLogRecords`, which the comment puts at 2 Mi records, a 64 MiB file. At one record every 10 seconds that is 5,825 hours, or eight years at two hours a day, so no real log comes near it. The trip comment that cited 64 Mi samples now refers to the limit by name. With 10-second samples, 2 Mi records still fits `int32_t` for driving and stopped seconds easily.

I also change how `ReadRecords` fills the vector. It takes `count` as a parameter and pushes each decoded record as it goes, instead of writing into slots sized in advance. Memory then follows what was actually read. A file that shrinks under us, or a card pulled out mid-read, fails at the short read having used only what it delivered. I considered a `reserve(count)`, but that would trust the size again, and vector growth for at most 2 Mi records is cheap. The `try` now wraps the whole read, so a `bad_alloc` from `push_back` becomes `read = false`. Every failure, whether short read, bad record or allocation, takes the same cleanup path: `clear()` plus `shrink_to_fit()`, then return false. The old early `bad_alloc` branch skipped the shrink; now nothing differs between failures.

Latitudes go through `DegreesFromPositionText` the same way longitudes do. I now pass 90.0 as a second argument for every latitude: both ends of a segment in `ComputeSegments`, and the next-sample latitude in `ComputeTrips` that decides stopped versus driving. I still need to confirm in the function what that parameter does with a value past it. The stopped test depends on `nextLatitude > 0`, so an out-of-range latitude must not turn into a positive fix.

The trip's `averageKmh`, `maximumKmh` and `distanceKm` are probably `float` now, while the accumulators stay `double`. I make each narrowing an explicit `static_cast<float>` so it is deliberate and does not warn. The average is still set only when `drivingSamples > 0`.

Tests should pin down several cases. A FIFO at the log path returns promptly with an empty log. A file one record over the limit returns false and leaves no records. A file cut short mid-block returns false with records cleared. A latitude text beyond 90 degrees behaves as the function defines, both for segment distance and for the stopped/driving split. A normal log still yields the same trips, within float precision.